The AOC file of Annex II (ARQUIVO DAS ALTERAÇÕES ORÇAMENTÁRIAS, budget changes) is still marked as pending in the routine list, so budget-change data cannot be generated or checked like the other finished files. It should be a real routine with all its record types, so the monthly Annex II submission can include it.

In routines(), most Annex II files are built with FileRoutine::make, which takes a code, a FileNameRule, a description, a list of record layouts and a pointer to a spec constant such as ANEXO_II_UOC. AOC is still a pending("AOC", ...) placeholder, like REC, ARE and COB. To turn it into a real routine I build it the same way: code "AOC", FileNameRule::CodeMesAno, and the same description text. I am assuming CodeMesAno is the right naming rule for this monthly file, which I should check against the spec. The record layouts come from a new BudgetChangeFiles header, which I include alongside the other annex2 headers. It holds eight layouts: acao, elemento, fonte, suplementacao, creditoEspecial, realocacao, alteracaoPpa and decretos. The spec pointer is ANEXO_II_AOC.

That header, its layout definitions and the ANEXO_II_AOC constant probably also need to be added and wired into the build. The order of the layouts in the list matters if record type codes or output order depend on position, so it should follow the spec's record sequence. A test should confirm that routines() now returns a non-pending AOC entry with CodeMesAno naming and exactly those eight layouts in that order. It should also check that the entries around AOC, such as ARE and COB, are unchanged.